Writing an NFCe record is slower than it should be, and reading one leaves out some data. Each write sends the stored XML in a statement of its own, even when the row is being inserted or other columns are being updated anyway, which costs extra round trips. A record read does not bring along the transfer request the note was issued for, so callers cannot see its number, series and status. On hosts that control replication, a record write does not switch replication on for the physical branch first, so those writes may not replicate. All three should be fixed.

Today InfoNFe_Gravar_Alterar reads the stored record. On a new note, Inserir_NFCELCT inserts the nfcelct row with an empty lct_xml. The compressed text then goes in a separate "update nfcelct set lct_xml" statement. That statement carries the pieces of at most 1024 characters as its values, followed by the four key values. A write over an existing record works the same way: it first updates only the columns that differ, then sends the XML in its own update. The existing test shows both halves of this. It expects exactly one statement starting with "update nfcelct set lct_xml", and the column-diff test skips any update that mentions lct_xml.

The limit that matters is that each host-library value holds at most 1024 characters. I still want all the pieces in one statement, so I let the server join them: a helper adds each piece as its own value named xml0, xml1, and so on, and returns "concat(:xml0, :xml1, ...)". It loops with do/while, so even an empty text gives one piece. On an update, this expression goes last in the same set list as the changed columns, so an update costs one statement. On an insert, a text that fits in one piece goes straight in with the new row as a plain value. Longer texts follow right after the insert in one concat update. Probably the row builder's insert takes plain values rather than expressions. So for a fresh note the count is one statement for one piece and two for two or three pieces, never more.

For reading, InfoNFe_Consultar gains a left join on requisicao_vinculo_estlct1v on the four key columns, and selects req_numero, req_serie and req_status from it. Because the join is a left join, a note without a request still comes back. Those fields should then read 0, which I need to confirm in how the reader fills the record when the columns are null.

For replication, right after the stored record is read successfully, and before anything is written, the write calls SetReplic with ParametrosHost::FilialFisica() and 1 when ParametroHost::ReplicacaoControlada is on. When it is off, nothing is called. SetReplic probably leaves a log line such as "SetReplic filial=4 ligado=1", which a log hook can capture.

The tests have to follow these changes. SetUp must also clear requisicao_vinculo_estlct1v. The column-diff test can no longer drop updates that contain lct_xml. It should cut the set list at "lct_xml = " and split with SkipEmptyParts, so an update whose only change is the XML contributes no columns.

The piece test should count every insert into or update of nfcelct. It expects one or two statements on insert depending on the piece count, and exactly one on the update. To make that update non-trivial, the test also changes lct_usuario. It should check that every piece of the stored text appears among the values of the statement carrying the XML, that no value exceeds 1024 characters, and that the XML and the user read back intact. A new test should insert a link for note 123 and read 123 and 124 back. One should show number 12345678901, series 2 and status 3, and the other zeros. Another should set the physical branch to 4 and toggle the replication parameter. It expects exactly one SetReplic line when the parameter is "1" and none when it is "0", then restores both parameters.